The main-window tests still reach straight into each result's raw archive record: they read the number, absolute index, sample count, sample rate, identity and date through nested record fields. They edit those fields by hand to fake a result without a series, and they check that a unit change leaves a result untouched by comparing the record's raw bytes. This ties the tests to the record's memory layout and to how its fields happen to be stored. The wanted outcome is tests that read results through the result's own vocabulary and build edited results in one consistent way. They should still prove the same behaviour: the read order, graph size, deletion, unit change, empty-series note and suggested file name.

Today the tests dig through nested fields to learn anything about a result. They read dev->archive()[0].ArchRes.Base.Num for the table check, ArchRes.Base.AbsIndex to find the second result before a delete, and ArchRes.SampleCount and SampleFreq to predict how many chart points a result yields. They read ArchRes.Base to title the graph and ArchRes.Base.DateTime to predict the suggested save name. Each of these copies knowledge of how the record is nested into the test. The main form, the file commands and the simulator do the same kind of digging. So I am moving all of them to read through the result itself, using num(), absIndex(), sampleCount(), sampleFreq(), base() and dateTime(). That way the record's layout is known in one place.

The unit-change test is the part I care most about. It copies the raw record, switches to mmHg, and then memcmp's the copy against the live record. A byte comparison also compares any padding between fields and treats floats purely as bit patterns. So its result depends on how the struct is laid out, not only on whether the values changed. The workspace's isModified and the workspace test's sameResults have the same pattern. I'll give them all a single field-wise record comparison, SameRecord. Where whole results are compared, I'll lean on equality of the result type itself, so the workspace can just say now != fSaved. That equality still needs a look to confirm it covers the samples and the comment, as the old loop did. The unit-change test then keeps its meaning: the table cell and chart titles change, and the stored record does not.

For building edited results I'll use one builder, TResultBuilder, rather than assigning fields. The test for a graph with no series currently zeroes SampleCount and clears Samples as two separate writes, and they can drift apart. Starting the builder from the existing result and setting the series to zero samples at the same rate, with an empty sample list, states that intent in one expression. It assigns straight back into the list, so the builder probably converts to a result on its own, while the CLI test ends with build(). I'll keep both forms working. The CLI test and the export test, which set M, air code, temperature, mode, height and time, move to the same builder. The export test first copies the existing date and time, changes only hour and minute, and passes it back, so the day stays as the fixture made it.

There are a few edge cases. sampleCount() must still yield a uint16_t, because the empty-series test compares it against uint16_t(0). The point-count expectation stays an integer division of count by rate plus two. Where the tests index with sampleFreq(), a zero rate would divide by zero, but the fixtures used here give nonzero rates, as before. In the save-name test I bind dateTime() to a const reference. That is fine whether it returns a value or a reference, since a bound temporary lives for the loop body. The file commands take it by value.

Beyond this file, the simulator's lookups by absolute index and its head reply read absIndex() too, but it still serialises the raw record for the wire. The main form stores base() as the shown identity.

The tests should keep asserting exactly what they did. The archive arrives in ascending order, and cell (2,1) equals result 0's number. The chart point count matches for results 0 and 3. Deleting removes the right absolute index. A unit change alters only presentation. An empty-series result shows its note. The proposed file name follows the newest date.